XML trees cost too much memory and allocate too often. Each element read from text pays for a separate source-form allocation, and its text segments and source texts each sit in their own heap vectors, even though most elements hold only one segment. The document limits also allow far more than machine files ever need. Reading, editing and writing trees should keep working as they do, while a tree costs about one allocation per element and the limits bound the memory a hostile document can take.

Right now Tag owns its TagSource through a unique_ptr, and both Text and TagSource::texts are std::vector. In this file, TrackedTexts returns a std::vector<SourceText>* and InsertChild and RemoveChild name that type. DropSource clears each tag's source with reset(). I am moving the source into the same allocation as the tag. A SourcedTag derives from Tag and holds the TagSource inline, and Tag::Source becomes a plain pointer into it. Tag's destructor has to become virtual so that a unique_ptr<Tag> frees a SourcedTag correctly. Both segment containers become small_vectors with one inline slot.

In this file I stop spelling out the container. TrackedTexts returns decltype(TagSource::texts)*, and its callers use auto*, so any later change to the container does not touch the edit code. In DropSource, setting Source to nullptr only detaches the pointer. The storage stays until the tag itself is destroyed, and a comment should say so, because reset() used to free it. The binary reader has to create SourcedTag up front whenever source form is reported, because it can no longer attach a source lazily. It keeps the pointer-swap trick around AppendChild. Tests should check that an insert or remove still keeps texts in step with Text, that dropping the source leaves writing working, and that destroying a tree of SourcedTags through Tag pointers frees everything.